Before a load stops an older controller's running application, we want that application kept in the machine folder. It should sit beside the settings backups under backups/<serial>, with the same timestamped, never-overwritten naming and a ".image" ending. We also want a way to put the newest kept application back. Today this folder only knows about ".settings" files. A load that replaces an older controller's application leaves nothing to go back to. Settings and kept applications must not be mixed up when the newest one is looked for.

Today backupSettings does everything in one call. It checks the serial with safeFolderName, makes backups/ and backups/<serial> private through makePrivateFolder, stamps the clock and hands off to saveInto with backupFileName and Taken::NextNumber. newestBackup lists the folder and asks newestBackupName for the newest name, and that name is implicitly a ".settings" one. An image keeper needs the same folder and the same never-replace naming. It does not need saveInto, because the image arrives as a temporary file that has to be given a free name, not a settings dump from the program.

So I'll split the folder part out as makeBackupFolder: it checks the serial, makes both folders and returns the path or fills in why. backupSettings then just calls it and goes on as before. For naming a finished file, I'll add publishNew, a thin public wrapper over the local publish with Taken::NextNumber fixed. The image code then can't ask to replace a file, and the Taken enum stays private. newestBackup gets an extension parameter that passes through to newestBackupName. It defaults to ".settings" in the header, so current callers keep their behaviour, and restore-image can ask for ".image".

The important edge case is several kinds sharing one folder. A ".image.signed" file beside an image must count as neither kind. A later-stamped settings file must not win when images are asked for. Numbered names like "_2.image" must still rank above the unnumbered name of the same second. The naming tests should pin these down, along with backupFileName producing "_3.image". The serial check still comes first in both makeBackupFolder and newestBackup, so a bad serial makes no folder and finds nothing. The load and site code that calls into the image keeping still needs checking against these signatures.